When the default account has no password, the console and log warning about it now comes once per manager. A full reload builds a new manager, so the warning repeats. It should come only once per process, because the setting is read once per process and the repeat is noise.

Today CAuthMng::TellNoDefaultPassword guards itself with the member m_noPasswordTold. That covers an account reload on the same manager. A full reload, though, builds a fresh CAuthMng whose flag starts false, so it prints to the console and logs the warning again. The setting is read once per process, so the mark belongs to the process, not to the manager. I'll move it into a file-level std::atomic<bool> and test-and-set it with exchange(true). An atomic costs nothing here and holds up if reloads happen on another thread. The header comment on LoadPassWordDoc has to say "first time in the process".

A process-wide mark leaks between tests in one test binary. I therefore need a static reset that tests call to play a fresh process, and the header comment will say it exists for that. In the UsermngDb test I'll call the reset before the loop. Inside the loop, after the account reload, I'll also build a second CVisitMng and load it. The captured console should then still show the message only once per pass: once when DEFAULT_PASSWORD is unset, and not when it is set.